Writes through the INI section wrapper fail silently today. The setters return nothing, so callers such as the lamp bulb-age save and the new-bulb record cannot tell when the file was not rewritten. A record that spans several keys can also end up half written. Callers need to learn when a write failed. Related keys should land in the file together or not at all, so the file and memory stay consistent.

Right now setText calls CFG_iWriteField and throws away its status, and setInt and setString forward to it as void. Only removeField reports anything. Since every key is its own rewrite, a multi-key record can fail halfway. LAMP_vRecordNewBulb writes four keys in a row, and the lamp controller's in-memory age is reset whether or not any of those writes landed. I'll make the setters return true on failure, matching removeField's convention, and mark them [[nodiscard]] so the compiler flags any caller that ignores the result. I'm adding setFields, which passes the key/value pairs to CFG_iWriteFields in a single rewrite, so the keys all land or none do. That is better than chaining single setters and trying to roll back partial writes by hand.

Callers have to change too. The lamp save becomes one setFields call that logs on failure. The new-bulb command only updates the controller after the record has been written, and it replies with an error otherwise. The motor limit save probably wants its values as text so that they can go into setFields as well. A test should make the file unwritable, for example by making its lock a directory. Every setter should then report failure and the file text should be unchanged. A successful setFields should write every key in order.